Today kelvaro only knows the three classic parallel-port addresses, 378, 278 and 3BC, and asks for access to just those. Ports on PCI or PCIe cards sit at other addresses, such as D000, so the program cannot reach them. It should also use the ports the kernel reports and let the user name ports on the command line with --port. Simulated runs need the same kinds of ports for testing.

Right now main calls RequestPortPermission() with no windows. The backend then loops over PORT_CANDIDATES and calls ioperm with a fixed 3-byte PORT_WINDOW on each one, and nothing else is reachable. Ports that live elsewhere are never seen, so I need a single description of "the ports of this run". It should be built once in main and shared by discovery and the permission request. The rule is: ports named with --port, otherwise the probe plus the kernel's list. I collect these into PortSources, register them with SetPortSources, and pass PortWindows(sources) to the windowed RequestPortPermission. That way the ioperm windows match what discovery will actually touch, which beats widening a fixed candidate table.

On a simulated machine the host's list must not be read, or the results would leak host hardware. Instead the listed ports come from SimulatedPortEntries. The probe path and every named entry get PortPath::Simulated. ReadKernelPortList returns notes, which I print to stderr so the user sees why a kernel entry was skipped. The old overload without windows stays and now forwards with PortWindows({}), which is probably the probe's three ports and their ECRs. The grant must stay all-or-none over any number of windows. Tests should pin down that a refusal partway through gives back the windows granted before it, and that the fixture registers the simulated list as the kernel's.